Kestrane finds its station folder by path, and it reaches every file below that folder by the same path. Say the folder is renamed while a copy is running, and a copy or link is then put under the old name. The running program's counters, MP log and settings then go into that other folder. A second Kestrane started there even passes the folder guard. The running program should keep reaching its own folder for as long as it runs. Boxes and file dialogs should still show the operator the folder's present, readable path.

Today ProgramFolder returns a path, either the executable's folder or whatever SetProgramFolder stored. InProgramFolder resolves relative names under that path. Each file access goes through the name again, so the name is the only thing binding the process to its folder. If the folder is renamed and something new sits at the old name, later opens land in the new thing. The folder guard, which is keyed by the path, protects nothing at that point.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep that descriptor for the life of the process. I then set g_folder to "/proc/self/fd/<n>", so every existing caller of ProgramFolder and InProgramFolder goes through the descriptor without changes. The other option is to thread openat through every file access, which would touch the settings, log and counters code everywhere. Swapping the folder path keeps the change in one place.

SetProgramFolder already runs under the mutex; I also need to close any held descriptor there and clear the prefix, because tests call it repeatedly. If the open fails, HoldProgramFolder returns false and leaves g_folder alone. main then shows an error with strerror(errno) and exits before touching any file, and the guard is taken afterwards on the held path.

The descriptor path must never reach the operator. ShownPath and WithShownPaths replace the prefix with the folder's present path, which comes from read_symlink on the prefix. ThroughHeldFolder does the reverse for paths a file dialog returns. That means QtUiPort's MessageBox, ShowMessage, AskYesNo and OpenFile each need to call the matching function.

Prefix matching has to check for a separator or end of text after the prefix. Otherwise fd 5 would match inside "/proc/self/fd/57", and a folder "/a/st" would match inside "/a/station". If read_symlink fails, or nothing is held, the helpers return their input unchanged.

One more place needs care. The emulated engine picks its text by matching "TMC_" or "Para" anywhere in the path. A renamed folder name containing one of those strings would then pick the wrong text, so matching should look only at the file's own name.

For the test, I hold the folder, open the window, rename the station folder, and copy it back to the old name. The counters, MP log and settings written afterwards must appear in the renamed folder, and the copy must stay untouched. Box texts should show the renamed path.